When the USB-CAN adapter cannot be opened, the log only says "Не удалось установить usb-can соединение." and gives no reason. The user cannot tell whether the port path is wrong, missing or busy. The log line should name the port and the system's error text.

Today connectDevice calls m_channel->openLink with the port name, bus access and bit rate. It only gets back a LinkOpen value. On NoPort it logs a fixed sentence, so whatever the OS reported when the open failed is thrown away. The channel already tries the open, so it is the right place to capture the failure. I'm passing an optional QString out-parameter into openLink rather than adding another enum value, because the reason is free text from the system. A small helper, noPortLine, joins the fixed sentence, the port and that text. The channel's openLink signature and its other callers still need a look.

The window-flow test opens "/nonexistent/ttyQ". It should pin the exact line as the old sentence, a space, the port, ": ", and then strerror(ENOENT) decoded with fromLocal8Bit, so the check holds under any locale. The test still expects the connect action to stay enabled and the link to stay down.